The project editor's due-date box only understands the planner's own date forms. Someone who types "7.3.2027", "7. März 2027", "7 mars 2027" or "2027-03-07" is told it is no date. The box should also accept ISO 8601 dates and the usual forms of the user's language. Every form the planner already reads must keep its current meaning, so "3/7/2027" stays 3 July in every language.

Today CIntOfDate reads a day, a month given as a number or a name, and a year. It returns 0 with *ok false for anything that is not a date in 1901 to 2099. The editor passes the text straight to it, so any other date form is refused. I won't widen CIntOfDate itself. It is the planner's own reader and probably serves other callers, where a new reading could change what existing text means. Instead I'll declare a separate ReadTypedDate beside it in this header. It tries CIntOfDate first, so the old forms keep their meaning. Only when that fails does it try ISO, then the locale's short, long and narrow formats, then a few fixed European and English forms. The locale is a parameter that defaults to QLocale(), so the header needs the QLocale include.

The edge cases are two-digit years, which Qt reads as 19xx and which I move a century forward for a planner that looks ahead. The same 1901 to 2099 bounds still apply. Empty text fails, and an impossible day like 31.2 is refused. UpdateProject, ShowCrowd and DoneBut_Action all switch to the new reader. A data-driven test across en, de and fr should pin down each of these.